The engine class is one large object that holds every piece of state and every rule of the main window. Tests reach straight into its public fields such as keys, panels and the stack. The engine should become a narrow surface that the view calls. Tests still need to read and poke the state and rules behind it, so they need an accessor that reaches them without widening the public interface.

Today the test accessor only exposes Context, which returns engine.context_, and tests read everything else directly off Engine: engine.keys, engine.TopPanel(), engine.OpenCalculator, engine.ResultCodeOf. I am moving the state and rules into a Session that the engine owns. The engine keeps only the operations the view calls, plus read access for rendering. Those public members disappear, so every test that pokes them would break. Widening Engine again just for tests would undo the point of the split. Instead I extend the friend struct EngineAccess. It hands out the session_ (const and non-const), the options store, the history book and the help links. Context now comes from session_.Context(). I also expose the registry (descriptions) and the key table (calculatorKeys), probably for tests that register a family again.

The tests then change mechanically, for example EngineAccess::Session(engine).Keys().KeyClass and Session(engine).OpenCalculator. EngineAccess must stay a friend of Engine. Each test that includes it needs the accessor's header, as the keypad test now does. A test should confirm that clicks forwarded through Engine, such as PCalculClick and PCalculatriceDigitClick, still change the session's state in the same way as before.